Annotation edits made right after selecting a lecture can be lost. The saved lists are decoded in the background and, when they arrive, simply replace what is on screen, so a note or highlight added in that gap disappears and a later save can drop it for good. Overlapping reloads can land out of order. Switching lectures before the load finishes can lose the previous lecture's edits. When a reprocess is pending, the lists are not read at all, so an early edit saves over them. Edits made at any moment must survive and be stored.

Today `loadSelectedLecture` resets the state, starts a worker that decodes the transcript, screenshots and the six annotation lists, and on return `applyAnnotations` writes each decoded list straight into `m_state`. `reloadAnnotations` does the same on its own worker and only checks that the session and lecture are still current. Nothing accounts for what the user did between starting the read and applying it. The stored bytes were captured before any such edit, so the applied lists lack it. The view loses the edit, and the next write-back stores the state without it. When `m_reprocessPending` is set, both paths return early, so the lists are never read. An edit made then is stored over lists the state never held.

The fix I want is a three-way merge. When a read begins I snapshot the live lists as a base. When the read returns I combine the decoded lists, that base and the current lists through `LectureAnnotations::mergeEdits`, so anything changed since the snapshot is kept on top of what was read. While the read is under way the write-back must not store half-known lists. So the state carries `isLoadingAnnotations`, and the write-back holds changed lists and stores them when the flag turns false. That is why the flag is cleared only after the merge is applied. I prefer this to blocking edits during loading, which would make the panel feel frozen. I also prefer it to dropping stale results, because every read can finish late.

Reads must not overlap, or two bases would fight. I count reads with `m_annotationRead`. A reload requested while one is running sets `m_reloadQueued`, and the next read starts when the current one ends. Each completion compares its captured counter before applying. The main load's completion applies annotations only if its read is still the current one and loading is still on. It still emits `selectionApplied` either way.

The hard case is a new selection made mid-read. Its edits belong to the old lecture and must be stored before that session goes away. So on entry `loadSelectedLecture` ends the pending read at once. If any list differs from the base, it decodes the stored lists synchronously, merges, emits `annotationsReloaded`, and clears the flag so the held lists are written to the old record. If nothing changed, it skips the read and just clears the flag. It bumps the counter so the late worker result is ignored. A deleted lecture skips the read as well.

While at it, the live-run hook becomes a session-start callback that starts the session itself and reports whether the state holds the lecture's run. Without a callback the loader still resets the state. A run can also take the state while a load is in flight, so the loader exposes `followLiveRun()` and checks `m_followsLiveRun` again when applying segments and screenshots. With a reprocess pending, only the annotation lists are read. The header comment, the write-back's held-list handling and its undecodable-field signalling have to change to match.

Tests should cover several cases. An edit made during a slow load survives and is stored once the load ends. Reloads requested during a read queue rather than race. Reselecting mid-read stores the previous lecture's edits, and a stale result is ignored. A pending reprocess still reads the lists. The existing test that holds the first load needs a third pool worker to avoid stalling on two-core machines. Its release should sit in a scope guard so a failure cannot hang exit.